When output uses plain ASCII letters, loanwords come out as their romanization of the Gurmukhi marks. For example, ਟੈਸਟ comes out as ṭaisṭ-style text when a reader expects "test". We want a loanword that has a known English spelling to be written with that spelling in plain-letter output. Marked schemes and native words should stay as they are.

Today MemoryDictionary stores an Entry of roman and lexicon per word as read. pronounce() keeps whichever entry outranks the other, and pronunciation() hands back only roman and lexicon. There is nowhere to keep an English spelling. Pronunciation is gaining a spelling view that defaults to empty, so Entry needs a spelling string, and pronunciation() has to pass it through. Because Pronunciation holds views, the spelling has to live in the entry. I could fold the spelling into pronounce() as an extra argument, but the loaders supply it separately: a second tab in the lexicon text, or a separate table read only for the ascii scheme. So a distinct spell() call fits better.

spell() must look the word up through units_as_read(), exactly as pronounce() does. That means it throws EngineError in the same cases, and the database reader already catches that. It should attach a spelling only when the stored entry is a loanword. A user entry that outranked the loanword must not pick up an English spelling meant for something else. Words that have no entry are ignored. When pronounce() replaces an entry, it resets spelling to empty so a stale spelling never survives. Tests should pin down spelling on a loanword, no effect on user entries or missing words, and the reset on override.